The component-variables editor opens centered on whatever screen it happens to be on, not over the main window. Its labels are not sized to fit their text, so captions can be clipped. It should open over the main window with readable labels, matching the project window.

Right now FrmCompVariables::mostrar builds the dialog, runs Form_Load, and then centers it on the available geometry of the QScreen it reports. On a multi-monitor setup that can put it on a different screen from the main window, and nothing adjusts label widths to their text. The Project window is getting a shared label-sizing step before its Form_Load. So this editor should use the same shared screen helpers rather than its own centering code. I'll call them after Form_Load so the labels already hold their final text: first size the labels to fit, then adjust them, then center over the main window. With that, the QScreen include is no longer needed.

Ordering matters here. Centering has to come last, because resizing labels can change the dialog's size. The early return when Form_Load fails stays as it is. I still need to check how the centering helper behaves if the main window is minimized or not shown yet. A test should confirm that the dialog's center sits over the main window, and that no label's text is clipped.